Payloads that compress very well, such as long runs of repeated bytes or highly redundant replies, currently skip the fast whole-stream decompression. Whenever the inflated size is more than about four times the compressed size, the fast path gives up and the slower streaming zlib path does all the work. This makes highly compressible responses slower than they need to be. The fast path should cover these payloads as well, still without going over the caller's maximum output size. Streams it cannot handle should still fall back to zlib, which reports faults precisely.

Right now inflateWhole sizes a single output buffer at four times the compressed body, with a floor of 4096 and capped at maxBytes. It calls libdeflate_zlib_decompress_ex once. Any result other than LIBDEFLATE_SUCCESS with the whole input consumed returns std::nullopt, and the caller then falls back to zlib. So a stream that expands more than fourfold is rejected on space grounds alone, even though libdeflate would decode it fine. That is exactly the case where the fast path gains the most, because a large output means a lot of inflate work.

I don't want to allocate maxBytes up front. I want to retry with growing factors of 4, 32 and 256. I only move to the next step when the result is LIBDEFLATE_INSUFFICIENT_SPACE and the room is still below maxBytes. Once room reaches maxBytes, insufficient space means the payload really is too large, and zlib should take over and report it. Any other error returns nullopt immediately, since it would not go away with more room. The uninitialized QByteArray pages that are never written are probably never committed, so the larger tries cost address space rather than memory. The existing squeeze still gives back slack when capacity is more than twice the size plus 4096. The comment above the function needs to say this instead of describing a single fourfold try.

The up-front validity checks have to change, because room is now computed inside the loop. I reject a missing decompressor, an empty body, a non-positive maxBytes, and a maxBytes above 1 << 30, instead of checking room. Capping maxBytes rather than room is stricter: a caller with a huge limit now always goes to zlib, even for small bodies. I should check the callers' limits, since this probably disables the fast path for some of them. body.size() * 256 cannot overflow qint64 for any real QByteArray. If all three factors are still below maxBytes and the stream does not fit, the loop ends and returns nullopt, which hands the work to zlib as before. Retrying decompresses from scratch each time, so a stream at about 200 times expansion costs three passes. That is acceptable.

Tests should cover several payloads. A stream expanding about tenfold and one expanding about a hundredfold should both come back byte-exact from the fast path. A stream whose output exceeds maxBytes should return nullopt. A corrupt stream should return nullopt without any retries. A stream with trailing bytes after the zlib data should return nullopt. An empty body should also return nullopt.